The ORM entity headers and the migration table lists don't match the project's formatter output. In the im_room_member column macro, the line-continuation backslashes don't line up because one entry runs past the rest. Several small inline wrapper functions are also written on lines longer than the formatter allows. The same drift shows up in the im_contact and im_user headers and in the migration column arrays. I want these files to be formatter-clean so that format checks pass and later edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

Right now the im_room_member header defines its columns with an X-macro, ZEPHYN_IM_ROOM_MEMBER_COLUMNS, one entry per line, each but the last ending in a backslash. Most backslashes sit in one column. The ActiveStatus entry, with its std::optional<std::uint8_t> and TinyUnsigned, is longer and pushes its backslash further right, so the block is ragged. Below it, im_room_member_column_def is a single line, and so are the signatures of im_room_member_active_model_get and im_room_member_into_active_model. Each of those is longer than the configured column limit. This probably happened because the code was edited by hand and never run through the formatter.

I'd rather run the project's formatter over these headers and the migration source than hand-align anything. Hand alignment would drift again the next time a column is added. I considered breaking the ActiveStatus entry or shortening its type so the old alignment column fits. I rejected that because it touches content in order to fix layout. Letting the formatter move every backslash out to the widest entry is the stable result. The wrapper functions get wrapped the way the formatter chooses: the column_def body moves onto its own line, the Column parameter moves to a continuation line, and the into_active_model parameter breaks after the open paren.

The edge cases are in the macro. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. The final LoginUid entry must keep having no backslash. The order and contents of every X(...) entry must not change, because the generated Column enum, column_def and the migration arrays depend on that order. kImRoomMember in the migration file lists the table name followed by the same fourteen column names in the same order as the entity, and reflowing that array must keep them identical.

The sibling files need the same pass. The im_contact and im_user column macros have the same ragged backslashes. im_contact also has a stray blank line between two of its includes, which the formatter folds together. The kImUser, kImContact, kImRoom and kImRoomMember arrays in the migration source get reflowed too, while their declared sizes stay at 23, 22, 7 and 15.

No new test is needed, since nothing should change in meaning. What has to hold is that the project builds, the existing entity and migration tests still pass unchanged, and the format check reports these files as clean. If a test already compares the entity column lists against the migration arrays, it is the one that would catch an accidental reorder, so I'll make sure it still runs.